Deciding whether a name carries a given extension is done in two places with slightly different rules. The track-list code accepts a bare ".m3u" or "folder/.mp3" as having that extension, while the audio-format checks do not. Playlist handling should follow the same rule everywhere.

The track-list code has its own local HasExtension. It requires the path to be longer than the extension, a '.' just before it, and a case-insensitive match. So a name that is nothing but the dot and extension, like ".m3u" or "dir/.m3u", counts as having it. The audio-format side's HasExtensionOf rejects a dot at position 0 or right after '/'. The two disagree on hidden-file-style names. Rather than patch the local copy, I am moving a single HasExtension into the audio-formats module and declaring it in its header. HasExtensionOf will be built on it, and the track-list file will include that header and drop its private version.

The shared function lowercases only the name, so it expects the extension argument in lower case. I still need to check that every track-list call site passes lowercase literals. EqualsIgnoringCase stays in this file and may still have other users. Tests should pin down that ".mp3" and "folder/.mp3" are rejected, "a.MP3" is accepted, and a name equal in length to the extension plus one is rejected.